Several widgets across the UI still carry generic designer names such as SpinEdit2, AdvSpinEdit1, SpinEdit1 and Edit1. From the name you cannot tell that a spin box holds the Wiegand code length, the fire group, or the number of keys to generate, or that an edit holds the console command. Code and tests that use these members are hard to read and review. The members should have names that say what each one holds, and behaviour and tested values should stay exactly as they are.

The door page view exposes SpinEdit2, which is the Wiegand length. It is enabled only for a Wiegand-style reader and disabled when ComboBox4 is set to Dallas. The tests set it to 40 and expect hex "28" in the encoded record. AdvSpinEdit1 holds the fire group value that readWrite checks (7, then written back as 9). The same problem shows up elsewhere. The service page's SpinEdit1 is the count for the key generator, and the debug console's Edit1 is the command line. None of these names describe what the widget holds, so anyone reading the tests has to find the construction code to understand an assertion.

I'll rename the C++ members only: wiegandLengthSpin, fireGroupSpin, generatedCountSpin and commandEdit. The objectName strings stay unchanged. ServicePage, for example, still calls named(..., "SpinEdit1"). That keeps anything that looks widgets up by objectName working, and the debug-console layout test uses objectName in its failure messages. Renaming objectNames too would be a wider change with more to break, and nothing here needs it. I'm leaving the other generic names, such as ComboBox4 and ASpinEdit3, for later so this stays a focused, mechanical rename.

The work is to update the declarations in the page view, the service page and the debug console, their constructors and slots (fillKeyList reads the count), and every test that uses the members. The config page tests, the service page tests and the debug console tests all touch these fields. Because the compiler will flag any reference I miss, the existing tests are the right check. They should still pass unchanged apart from the names: the enabled state tied to Dallas, the encoded "28", the fire group round trip, the 0 to 30000 clamp, and the order of the console bar controls.